Exporting the targets CSV ties up the history for the whole export. It holds the history open while it works out a way for every target and while it writes each row, so a game being played at the same time cannot record until the export ends. On a long history that can be a noticeable stall. The export should read the history in short, separate pieces, so a game in progress can record between them without waiting. A game recorded during the export should still come out correctly, and the file's contents should not depend on how the reading is split up.

Today `SqlHistorySource::recordedExercises` takes a `WayOf` callback and an `each` callback and does everything inside one open reader. First it builds a temporary `way` table, key set by key set, and calls `wayOf` for every target inside a transaction. That is solver work done while the history is held. Then it runs one long query over every recorded exercise and calls `readPresses` once per exercise, a separate query for each. It hands each exercise to `each`, which writes CSV rows while that query is still open. Both the slow solving and the output happen while the read is active, and that is why a concurrent game's writes are kept waiting.

I want the source to return data in bounded pages and leave the solving and writing to the caller. The new signature takes `afterGame` and `games`, fills a `page` vector, and reports `*lastGame`. Each call opens its own transaction, reads, commits and returns, so a writer gets in between pages. I could keep the callback style and only commit periodically, but the callback would still run inside the read, and so would whatever writes to the output device. Returning plain vectors makes that impossible. Ways leave `RecordedExercise` altogether. The caller gathers the targets of each key set in one pass and solves them together, so the temporary table has no purpose.

Within a page I first find the last game id of the page with `SELECT max(id)` over the next `games` ids after `afterGame`. `games` is clamped to at least 1, so a zero or negative count cannot end the loop early. If there is no next game the result is NULL. I then commit and return true with an empty page and `*lastGame` still equal to `afterGame`, and that equality is how the caller knows to stop. Paging by game id rather than by exercise keeps a game's exercises together. A game with no recorded exercises still moves the cursor forward. Presses come from one join over the page's exercises, ordered by exercise and then `equals_press.rowid`. They are grouped in a `QHash` and taken per exercise, which replaces the per-exercise `readPresses` query. I should check that `readPresses` orders presses the same way. An exercise with no presses gets an empty vector from `take`. The press-row parsing moves into a shared `pressOf` so both readers decode "0 6" the same way. On any failure, including a failed commit, `page` is cleared and `*lastGame` is reset before rolling back, so a caller never sees a half page. The version-below-3 path still returns through `opened`, with the outputs already reset.

`RecordedExercise` now carries `game`, the game's key, so a caller can tell where a page ends. Beyond the interface, the test double's override needs the new signature. `writeTargetsCsv` needs the two-pass page loop and a `gamesPerRead` parameter, and `<functional>` moves out of the interface header into the writer.

A game recorded between the two passes shows up only in the second pass. The writer side has to make sure its key sets still get ways. That needs a look in the gathering code, because this function only supplies the pages.

Tests should run the export with one read covering the whole history and with one game per read, and check that the rows match. The split at a game boundary must not drop or duplicate a game's last or first row. They should also have another connection record a game partway through writing, using a buffer that fires at a chosen line. That recording has to succeed right away, and the export has to finish with that game's rows included.